Several main-window commands do nothing useful today: Search (menu and toolbar), board export, article cut, print, every copy and quoted-copy variant in both the main and edit menus, and the common settings dialog. They only report that the feature will come later. Readers need these commands to work, and changes made in the common settings should show at once.

The main window has a private ReportLater(feature) helper that probably sits behind these menu items as a placeholder. I want to remove it and route each command to real objects instead. Search state and its match walk go into a TSearchCommands. Export, copy and print go into a TExportCommands. Both work through a TMainWindowAccess interface rather than the window itself, so they can be exercised apart from it. The window owns the access object through a unique_ptr. The two command objects are QObjects parented to the window, so I keep plain pointers to them, and public SearchCommands() and ExportCommands() give callers references. Forward declarations keep the header light. MenuCommonSetClick opens the settings dialog. commonSetForm_ starts as nullptr and is probably created on first use.

In the source I connect MenuSearch and BTNSearch, and the twelve copy names: Plain, Quoted and QuotedWithHandle, each with and without append, each as a main and an "E" edit-menu entry. A table plus a loop keeps them from drifting apart. Search reading has to reach navigation, and grid keys pressed in the search walk go back through GridKeyWithModifiers. ChooseId must give no ID when there is no board process or the user picks an empty ID. The screenshot test should open the search and common-settings dialogs through their commands. It should pin that each appears as the active modal dialog and that every settings page renders.